The demo and the benchmarks drive the window by reaching into its form: they find the port list, the open button, the data address and text fields and the repeat-send checkbox by object name. The window now has proper calls for opening a port, setting the data to send and switching repeated sending, and these programs should use them. The benchmarks must still build and run against an older revision that lacks those calls, so that timings can be compared across revisions. The demo only ever builds with the current window.

Today the shared benchmark setup, LiveDialog, opens its virtual module's port by inserting the device path at the top of comboBox_comList, selecting it and clicking pushButton_openCom. Another benchmark repeats the same steps with a named port. A third sets the destination address and payload through lineEdit_dataDstAddr and textEdit_sendData, and ticks checkBox_continueSend. The demo does all of this too. That ties every program to the form's object names. It also sidesteps the window's own handling of ports, such as a port listed once, a port typed in, or one that cannot be opened.

The demo can call openPort, setDataSend and setRepeatedSending directly, and bail out when openPort fails. The benchmarks are different: they are also built against a baseline revision (the BASE= build), and that Dialog has none of these members. I see no version macro to test with #if. Dropping baseline support would defeat the comparison. So I use overload resolution. A template on the dialog type D whose return type is decltype(dialog.openPort(path)) is viable only when that member exists. A fallback taking long does the old widget steps. A plain wrapper taking Dialog passes the literal 0, so the int overload wins whenever it survives substitution. D has to be a template parameter for the failure to be silent, and findChild then needs the template keyword because the type is dependent. setDataSend and setRepeatedSending get the same pair. Their decltype yields void, which is a valid return type.

On the old path there is no result from a button click, so the fallback reports true. LiveDialog keeps its flow: it opens, stops readTimer and looks up myCom. This header now needs QCheckBox, QLineEdit and QTextEdit for the fallbacks. The benchmark files that used them can drop those includes, and the demo drops its own since it no longer touches the widgets. Each benchmark call site becomes one call to the matching helper.

The window's behaviour behind these calls belongs in the dialog tests. They should check that a port added twice is listed once, first in the list. They should check that a port not listed is typed in and opened. A missing path should fail to open, and a port should not open while another is open. Repeated sending should go out with the data given. For the benchmarks, the real check is that they build and behave the same against both the current window and the baseline one.